The shared test helper header gives tests one temporary folder plus whole-file read and write, but has no clean way for a test to change an environment variable for just that test. Tests that depend on variables like TMPDIR or HOME need to set or clear one and have the old value come back afterward. Otherwise state leaks into the tests that follow.

Today the header in stow::testing offers the temporary folder, which lives under $TMPDIR or /tmp, and the ReadAll/WriteAll helpers. Nothing covers environment variables. A test that calls setenv directly has to remember to undo it on every exit path, including failed assertions that return early. So I want a small RAII type whose constructor records whether the variable existed and its old value, then sets or unsets it. A null value means unset. The destructor restores the old value, or unsets the variable if it did not exist before.

I copy the old value into a std::string at once, because the pointer getenv returns can be invalidated by the setenv that follows. The name is also kept as a string so it outlives the caller's buffer. Copying the object would restore twice, so I delete copy construction and copy assignment. The header comment needs a mention of the new role.

A test should cover three cases: a variable that existed comes back unchanged, a variable that did not exist is gone after the scope, and passing null unsets it for the duration.